Right now a statement blocks until it has run to the end and every row sits in memory as one finished result. A query that returns many rows can only be waited out or cancelled as a whole, and once it is done the client cannot stop it early. Statements should instead hand over their rows as they arrive, so the caller can stop reading at any time and leave the session ready for the next statement. The client also needs to know whether the session is inside an open or failed transaction, so it can warn the user or offer a rollback.

Today the PostgreSQL connection implements `run_statement`, which returns a whole `QueryResult`. The helpers `count_result`, `row_result` and `deferred_row_result` each take a `Stopwatch` and build the full answer, including the rows whose types had to be looked up from pg_type first. The interface is moving to `start_statement(sql, EarlyEnd)`, which returns a `StartedStatement`, and the SQLite and MySQL connections change the same way. So this header has to follow. `count_result` stays a plain `QueryResult` for statements without result columns. `row_result` and `deferred_row_result` now return `StartedStatement`, because their rows come through a cursor. The timer goes away from every signature, which probably means timing now belongs to whoever drains the cursor.

`row_result` gets a `may_interrupt` flag. When the caller drops a cursor in the middle of a stream, the cursor has to stop the backend before it can finish the pipeline, or the connection stays busy until the last row comes in. That cancel is only correct when the caller's `EarlyEnd` allows it. A cancel that reaches an idle session is ignored by the server, so one that arrives late does no harm. The deferred path keeps rows raw while it looks up their types, so it needs no such flag. I am also adding `preload_types`, which caches every type of the database up front. A failure there only leaves types unknown and is not an error, and more statements can probably then take the streaming path.

`in_transaction` reads `PQtransactionStatus` and counts both `PQTRANS_INTRANS` and `PQTRANS_INERROR`, since a failed transaction still needs a ROLLBACK. Tests should cover these cases:
- Dropping a cursor mid-stream leaves the connection usable, both with and without interruption.
- Unknown types still come back converted.
- `in_transaction` is true after BEGIN, and still true after an error inside the transaction.